The stock list and similar lists now load their rows in pages as the user scrolls, but the GUI tests only ever look at the first hundred rows. The tests need a dependable way to drive a list view until it has loaded every row. That way they can check that every product appears exactly once and in table order, including after rows are edited or deleted.

The shared test helpers can already right-click entries and host screens as tabs, but nothing scrolls a table view to the bottom until paging is exhausted. Paging presumably fetches a new page when the view reaches its end, so one Ctrl+End is not enough. I will keep pressing Ctrl+End until the model's rowCount stops growing. There are two catches. If the view has no current index, the first press only makes the first cell current, so in that case I press once up front. The view also lays out newly appended rows later, so I call processEvents before each press; otherwise the key would land on a stale layout and nothing more would be fetched.

I prefer key presses to setting the scroll bar directly because they go through the same path a user takes. The loop ends when a press adds no rows, so an empty or fully loaded model simply stops. The stock-manager test should scroll to the end after its edits and deletions, then compare the shown GUIDs against the stored list.